The update engine can only replace files, and it tells versions apart by version resources and sampled bytes. This falls short in three ways. An update cannot remove a file. A file without a version resource cannot be reliably judged up to date or outdated. A previous version that differs only outside the sampled bytes can be accepted. When an update's signed record gives each file's full size and digest, judgement should use them. Removal should touch only listed versions and leave any other file in place. Each entry's outcome should report which previous version the installed file turned out to be.

Right now `CUpdateItem::Judge` compares `installedStamp` with `expectedStamp` through `CompareVersion`. A result of 0 becomes `verdictUpdate` and any other result becomes the verdict. The function marks the run's current outcome when there is one. When an update is needed, it sets `updateNeeded` and walks `previousVersions` until one `Matches`, failing with `previousVersionNotCompatible` otherwise. `CUpdateOrder::Matches` checks the stamp and then only samples the file against a fingerprint. For unversioned files the stamp comparison says little, and the sample check cannot tell apart two files that agree at the sampled spots.

The load is gaining per-entry actions: an action, an exact-match flag, and digests for previous versions. Judge has to honour them. For a removal, the question is not "newer or older" but "is this one of the versions the update knows". So I walk the previous versions and, on a match, set `verdictUpdate`, record which one, and mark the run as needing work. Otherwise the verdict is the new kept verdict and there is no error, because an unknown file must stay. For a replacement, I compare by identity instead of by version only when the entry asks for exact matching, the record has a content digest, and neither stamp carries a version. If the installed file has the expected size and digest it is up to date; otherwise it needs the update. Versioned files keep the `CompareVersion` path. In `Matches`, exact matching with a known digest replaces the sample check by a full size-and-digest identity check. Items without digests still sample.

To avoid repeated null checks on `run.current`, I write into a local outcome when there is none. The outcome gains a `matched` index counted from 1, with 0 meaning none, and I reset it at the start of each judgement. The absent verdict is probably set where a missing file is found, which still needs a look.

Tests should cover these cases:
- A removal matching its second listed version gives `verdictUpdate` with `matched` equal to 2.
- A removal matching nothing is kept with no error.
- An unversioned, byte-identical file is up to date.
- An unversioned file differing from the new version but equal to a listed previous digest is updated.
- Under exact matching, a previous version with the right size and samples but a different digest yields `previousVersionNotCompatible`.